The C++ sources follow no consistent layout. Most function definitions put the opening brace on the same line as the signature. Long calls and string-building chains are wrapped at about 100 columns, so they spill over several lines even when they would read better on one. Short one-statement bodies sometimes take three lines and sometimes one. The test helpers, benchmarks and report code should all follow one house style: opening braces of function definitions on their own line, and a wider line limit so that chained calls and argument lists stay on a single line where they fit. The point is easier reading and diffs that carry no formatting noise.

The helpers here are sqlText, sqlMoney, voucherSql, itemSql and moreDesksSql. Today each opens its brace on the signature line. sqlMoney and the number string in voucherSql split their QStringLiteral(...).arg(...) chains one call per line. The ternary in sqlText is broken across two lines. The other sources do the same thing: FixedWidth and ledgerRecordLine in the report code, secondsSince and main in the benchmarks, and the printf and push_back calls wrapped by argument. None of this is a behaviour problem. The wrapping comes from a narrow column limit, and the brace placement comes from an attached-brace style. Both clash with the layout we want.

I want the formatter to do this work, not hand edits. Function definitions get their brace on the next line. The column limit goes up to about 120, which I estimate from the length of the longest rejoined lines, such as the path ternary in the benchmark main. Very short bodies are allowed on one line, as with ledgerHeaderLine, text, zeros and secondsSince. In voucherSql, the number expression still does not fit after the assignment. The formatter will break after the equals sign and keep the whole arg chain on the next line, which is fine. The existing multi-line SQL literals inside QStringLiteral stay split as they are, because adjacent string literals are not merged.

The edge case I care about is that nothing changes at the token level. sqlText still returns the literal NULL for a null string and doubles single quotes. sqlMoney still prints a sign, whole units and a two-digit zero-padded remainder. voucherSql still derives the direction from the parity of tomb. Comments such as the one about odd and even pads must stay in place. The adjacent string literals in the benchmark's SQL list get joined onto one line, but they remain separate list elements, so the statement text does not change.

The formatter configuration at the project root probably needs updating, and the whole tree should be reformatted in one go so that no file is left in the old style. No new test is needed. The existing unit tests that use these SQL helpers should pass unchanged, and a formatting check in CI would keep the style from drifting again.